The export format type and its "csv"/"dxf"/"svg" name conversions currently live in the export layer. Report code that only needs to name or parse a format has to depend on exporting to get them. These should belong to the report side, and exporting should keep working unchanged.

Today the export header declares `enum class ExportFormat { Csv, Dxf, Svg }` along with `FormatName` and `FormatFromName`. The source file implements them. `FormatName` switches over the three values and falls back to "csv". `FormatFromName` loops over the three formats, compares each name exactly, and returns nullopt for any other text. None of this depends on Qt or on file writing. It is pure report vocabulary, yet anyone who needs it has to pull in the export header.

I'll move the enum and both functions into a report-level header under `vortalis::report`, with the bodies moved as they are. The export header will include that header and bring the type in with `using report::ExportFormat`. That way `FormatFilter`, `ExportProfile` and every `exports::ExportFormat` spelling keep compiling. I won't alias the two functions in exports. Callers name `report::FormatName` instead, which keeps one home for the names. The export form's `PresetName` and `ExportClick` change accordingly. Any other users of `exports::FormatName` or `FormatFromName` still need a look. Tests should pin down the name round trip for all three formats, nullopt for unknown or differently-cased text, and unchanged dialog filter strings.